When a text is loaded, the status line says what its line ends are, but it reports a format rather than what the file actually contains. A one-line Windows-1252 file is reported as "CR LF line ends". The message should name the line ends really found, or say there are none.

The "Ln, Col" display should also count the columns each character takes on the DOS screen after the build translates it. Then the column matches where the character will land in the built text.

Today the load message comes from DocumentText, the same text used for saving. It can only say "CR LF" or "LF" from the LineEnds in the DocumentFormat, so a file without a single line break still gets a line-end kind it does not have. I want the load message built from what reading the file found. It should list CR LF, LF and CR in that order, joined with "and", fall back to "no line ends", and add a warning when the file holds NUL characters. DocumentText stays as it is for "Saved", which describes the format written. In the README.TXT test the expected text becomes "(Windows-1252, no line ends)", which probably means that file has no line break at all.

For the caret column, the status line probably counts one column per character. The built text, though, replaces characters that code page 437 lacks. A character should count as wide as its replacement. I expect the ellipsis to take three columns and the euro sign to become "EUR". A zero-width space should take none, and Chinese should take the length of its pinyin, so the last case lands at Col 10. The test sets each line, presses End then Left to put the caret before the final y, and checks the exact "Ln 1, Col N". It also streams the line so that a failure is easy to read.